When the first close signal arrives, the handler hands every signal of the close set back to what the caller had before we caught them. It does this even where the host has since installed its own handler, for example one set during its load. The host's handler is then silently replaced, and a later signal that the host meant to handle ends the process instead. A signal should go back only where our handler is still the installed one. A handler the host set since must stay in place.

Today OnCloseSignal has two paths. On the first signal it restores gCallers[i] for every taken signal without checking anything. On a second signal, arriving on another thread while the first is still in the handler, it restores the matching taken signal the same way and then re-raises it. Only PlatformReleaseCloseSignals first reads the current disposition and restores just where sa_handler is OnCloseSignal and SA_SIGINFO is not set. The handler lacks that check, so it can overwrite a handler the host installed after we caught the set. That is the reason for the fix.

I will move the check from the release path into one small helper that runs for a single index. It restores the caller's action only if the signal is taken and is still ours. The first-fire loop, the re-raise path and PlatformReleaseCloseSignals will all call it. It uses sigaction only, so it can run inside the handler. OnCloseSignal needs a forward declaration so the helper can compare against it. One edge case is the re-raise path: if another thread has already given the signal back, or the host owns it, nothing is overwritten, and raise goes to whatever is installed. That is the host's handler or the default. A host handler installed with SA_SIGINFO never counts as ours.

Elsewhere, enApplicationRun now calls enWindowTerminate when enNew fails or the load callback fails. Probably the window system's shutdown is what releases the close signals, so early returns hand them back too. A test should pin down three things. First, a host handler installed after the catch survives the first close signal and release. Second, untouched signals still return to the caller's action. Third, a failed load leaves no window.